Running `tidewick import` from two terminals at the same moment is not properly covered today, and it misbehaves. Two imports on a home that has no store yet can both try to create the store. Importing the same backup twice at once can add its servers, groups, tags and session records twice, and duplicated server identifiers are serious because a server's identifier names its password in the keyring. I want concurrent imports to behave as if they ran one after the other. That means one store, created once, with each server, group and tag arriving only once. The command-line tests should prove this.

The command-line test file already has one concurrent case, a test that imports two different large backups at once. It builds two QProcess objects by hand, starts both in a loop with an awkward ternary, then waits on each and checks the exit code. That pattern is about to be needed in several places, so I'll pull it into a static helper, `tidewicksAtOnce`. It takes a list of argument lists and starts every process before waiting on any, so the runs really overlap. It then collects an Outcome for each, using the same status, stdout and stderr shape the single-run helper returns. A crash maps to -1, and a normal exit to its exit code. If any process fails to finish within 60000 ms, the helper returns an empty list, so callers check the size before anything else. The existing test switches to the helper with no change in its assertions: 601 servers and 12000 session records.

The first new scenario is two first imports on a fresh home. Neither process finds a store, so both create one. Whatever the store opening does, the second process must find a complete store rather than a half-made one and must not fail. A single run rarely makes the two openings collide, so the test loops ten times. Each round gets a new TestEnvironment, and the two backups have different names written in CJK. After each round I check that both runs exited 0, that `PRAGMA integrity_check` is ok, that `user_version` is 1, and that exactly two distinct server names exist. A failure message carries the round number so a flaky failure can be traced.

The second scenario is the same backup imported twice at once. Planning runs before either import commits, so each process probably decides every server is new. Without a guard in the import or the schema, both would insert. The expected outcome is 1001 servers (1000 from the backup plus the existing "web"), with distinct ids and distinct names. There should be 1000 session records with distinct ids, one group, one tag and 1000 server-tag rows. Distinct ids matter most, since two servers sharing an id would share a keyring password. 1000 servers make the transactions long enough to overlap, and three fresh rounds add some margin.

To build that backup I need more control than the existing `writeBackup(name, servers, sessions)` overload gives. The test needs a group, a tag, and servers pointing to both. So I'll split the file-writing part into a `writeBackup(name, document)` overload. The old overload fills in its document and then delegates to it.

This file holds only tests. The real fix lives elsewhere. The planner must treat names repeated within one backup as skipped. The store must enforce unique identifiers, and it must repair older files that already hold duplicates, which the concurrent imports used to write. Store creation must tolerate a competing opener. Those changes come with their own unit tests. Here I'm pinning down the user-visible contract end to end with the real binary.

On edge cases: an empty outcomes list must fail the test cleanly, not pass a loop over nothing, so `outcomes.size()` is compared with 2 before the loop. Resetting `m_environment` each round keeps the fresh-home condition honest and stops leftovers from earlier rounds from hiding a race.